The first time a document is run through code page 936, the process stops to build complete tables for both directions. That means asking ICU about every one of the 65,536 UTF-16 units and every one of the 65,536 codes. For a small page, this one-time setup costs several times more than the conversion itself. A typical page only ever meets a few thousand distinct characters. Conversion should stay as fast per character as it is now, and all results must stay the same. The startup cost should scale with what the documents actually use, and conversion must still work correctly when several threads convert at once.

Right now the tables are built by the `Cp936Tables` constructor. A function-local static `unique_ptr` holds them, so construction is thread-safe. The constructor opens a converter with the to-Unicode callback set to stop. It then calls `ucnv_fromUChars` for all 65,536 units and `ucnv_toUChars` for all 65,536 codes. While decoding, it marks lead bytes. That is 131,072 converter calls before the first byte of the first document is handled, even when the document is pure ASCII. The per-character lookups after that are cheap. The problem is only this eager fill.

I want to fill each entry the first time it is asked for and keep it for the life of the process. The table is indexed directly, so I need a marker for "not looked up yet". Zero works in both directions. Code 0 and unit 0 are NUL, and NUL is ASCII. I handle everything below 0x80 before touching the table, so a zero entry can never be a real answer for the units that reach it. The existing sentinels stay: kUnmapped, kDropped and kNoChar are all nonzero.

The main design question is concurrency. One way is to keep the class behind a lock for every lookup, but that would put a mutex on every character. Instead I make the entries `std::atomic<uint16_t>` and `std::atomic<char16_t>`, read and written with relaxed ordering. Two threads that race on the same entry both compute the same value from the same converter, so a duplicate store does no harm. Relaxed ordering is enough because nothing else is published with the entry. The converter cannot be shared between threads, so only the miss path takes a mutex. The converter itself is opened lazily under that mutex, with the same stop callback as before.

I declare the arrays as `constinit` namespace-scope statics with zero initialisation. That puts them in zero-filled static storage, so untouched pages cost nothing. It also avoids building 256 KB of atomics inside a constructor.

Lead bytes cannot be filled one at a time the way the other tables are. The old code found them as a side effect of decoding every double-byte code. I get them instead from `ucnv_getStarters`, once, under `std::call_once` and the mutex. This can differ slightly from the old derivation: a byte the converter treats as a starter may have no valid trail. In that case the fast decoder still hits kNoChar on the pair and falls back to ICU, so the outcome is the same. In `charFromCp936Code`, such a byte still reports no character, which matches what the converter considers half a code. Bytes below 0x80 are never leads, so I return early for them.

The accessors now write to the tables, so `const Cp936Tables&` has to become non-const throughout. That affects `skippedWhenUnmapped`, `decodeCp936Fast`, `encodeCp936`, `roundTripCp936`, `cp936Code` and `charFromCp936Code`, and `cp936()` can simply return a plain static object. Tests should check several things. Encoding and decoding must match ICU for ASCII, for double-byte text, for unmapped characters, for '?' itself, for dropped default-ignorables such as the soft hyphen and the BOM, and for surrogates. Repeated lookups must give the same answer as the first one. `charFromCp936Code` must reject lead bytes alone. Several threads converting overlapping text at once must produce identical output.